When the game runs under a file-size limit smaller than a high-score record, saving the score can kill the whole game with SIGXFSZ. This happens either on the write itself or on the save's own error line when stderr is redirected to a file. A partly written record could also damage the old one. A save that cannot fit under the limit should not start. It should leave the existing file and folder as they were, report the failure, and return normally. The game's signal handling must be unchanged afterwards, so the game keeps running.

Right now the tests hide this problem. `RunAsPlayer` sets SIGXFSZ to SIG_IGN in the child before it applies RLIMIT_FSIZE, and the comment there says this is so a write past the limit fails with EFBIG instead of raising a signal. The "WriteFails" cases pass under a limit of 4 only because of that. A real player's process keeps the default action for SIGXFSZ, which ends the process. So under a small limit, `SaveHiScore` ends the game instead of failing quietly. The error report it writes can end the game too, because when stderr is a regular file that line also counts against the limit.

There are two separate causes. The first is the signal. The save has to ignore SIGXFSZ while it runs, so that every write past the limit, including the stderr line, comes back as EFBIG. It must then restore the action it found, because the caller may have chosen one. I'll save the old action with sigaction and restore it when the save returns, on every path. A scoped object does this most reliably. Calling signal() once is not enough, because it cannot restore the earlier action exactly.

The second cause is the record itself. The limit stops any write at or past it, and overwrites count. `WriteInPlace` writes the whole record at offset 0, so a limit below the record size would allow a short write that tears the old record. Ignoring the signal does not fix that. So before touching any file, the save should ask getrlimit whether the current limit is at least the record size. If it is not, the save reports EFBIG through `ReportSaveFailure` and returns without opening or creating anything, including any temporary file. If getrlimit itself fails, I'll go ahead as before. A record that does fit only writes below the limit, so that path needs no other change.

Several edge cases matter. A limit of exactly the record size must still succeed. A limit of zero must fail before anything is created. A zero limit combined with a link at the temporary file's name pointing to another file must leave that other file untouched. A missing old file under a too-small limit must leave the folder empty. All of these should end with exit status 0 and no signal.

In the test file, `RunAsPlayer` should now set SIGXFSZ to SIG_DFL instead of SIG_IGN, so a signal death shows up. The comment above it should say the default action is kept. The status message in `LeavesTheFolderAsExpected` should explain that 128+n means the child was ended by signal n. I'll rename the two "WriteFails" cases to describe the size limit. I'll add the zero-limit cases, the case with the link to a victim file, and the case where the limit equals the record size and the record becomes new. The comment over these cases should say that an overwrite is stopped too and that the save is never begun.

Since the pipe in `RunAsPlayer` sidesteps the stderr path, one more standalone test is needed. It forks a child, points fd 2 at a tmpfile, sets SIGXFSZ to default, sets the limit to zero, and calls `SaveHiScore`. The child then checks with sigaction that SIGXFSZ is back to SIG_DFL. The parent checks that the child exited rather than being signalled, that it exited with 0, that the stored bytes are unchanged, and that the folder listing still holds only the record.